The report table's "Main lobes, deg" row builds its text inline from MainLobeBearings. Other outputs probably need the same list of main lobe bearings, written identically. The row should get that text from one shared place so every output formats the lobes the same way.

Right now ReportTable, when result.Metrics is present, loops over m->MainLobeBearings itself. It joins each bearing with FigureText(b, 2), separated by single spaces, and puts the result in the "Main lobes, deg" row. The code for the nulls row just below it follows the same pattern with NullBearings. If another output, perhaps a text summary, prints main lobes too, each place keeps its own copy of the joining logic, and the copies can drift apart in precision or separator.

I am moving the formatting into a helper, MainLobesText, that takes the metrics and returns the joined string. The table row then calls it. The helper has to keep the exact behaviour: two decimals, single spaces, no leading separator, and an empty string when there are no lobes. I leave the nulls loop alone for now, although it could later get the same treatment. A test should pin the output for zero, one and several bearings, and check that the table row matches the helper's text.